When a log contains page names with control characters, the graph and timings output prints them raw. A crafted name can move the cursor or recolour the terminal, and a tab or newline in a name breaks the tab-separated columns that scripts read. Names should be printed so that such bytes show up as visible escapes and every output line keeps its columns.

PrintGraph writes page->Name and link->Target->Name straight into printf with "%s" and tabs between fields, for both the link table and the timings table. The names come from the log, so any byte can appear in them. A tab adds a column, a newline splits a record, and ESC sequences act on the terminal. The fix belongs at the point of printing. Cleaning names when the log is read would change the names the analyzer matches on, so I leave them alone. I'll add a small helper that copies the name and turns bytes below 0x20, and 0x7f, into \xNN using snprintf with "%02x" on the unsigned char value. Bytes 0x80 and above pass through, so UTF-8 names stay readable.

The backslash itself also has to be escaped. Otherwise a name that literally contains "\x09" would look the same as one with a real tab, and the escaping would be ambiguous. Every name printed in PrintGraph goes through the helper, and the numeric fields stay as they are. A test should feed names containing a tab, a newline, ESC, DEL, a backslash and a UTF-8 character, then check the exact escaped text and that each row still has the expected number of tab-separated fields.